The operations tests pin down an incidental detail: that holding the space bar on the focused swap button, with auto-repeat, runs the append only once. We do not want to promise that behaviour, so this check should leave the suite.

The test focuses `cmdSwap` in append mode and sends it a space press, then five auto-repeated release/press pairs, then a final release. It expects the target to end as pages 11 to 15 followed by 4, meaning exactly one append. Whether that holds depends on how `QAbstractButton` handles auto-repeated key events. It probably also depends on the platform's key delivery rather than on anything the application itself decides. So the test mostly checks toolkit behaviour. I could rewrite it to be more robust, but any version would still pin something we don't mean to guarantee. Deleting it is more honest.

The same cleanup is happening in the other test files. There I am dropping the twip-level layout check of `frmRange` and the read-only-source copy check, among others. In this file, the fixture `f` and `m_source` stay in place because the other slots still use them. I should check whether any include or helper was used only by this test. Nothing new needs testing. The suite just has to build and keep passing.